The timing log written at quit (tvtimer.txt) reports only the clock counters and the demo-clock time of each time mark. When the music and the picture drift apart, nothing in it tells whether the sound output ran dry or where the music actually was. The log should also say how many audio callbacks happened and at what buffer size and rate, how many came late and how long the worst gap was, and how much music was played. Each time mark should also carry the music's own position, so a run can be diagnosed after the fact.

Today write_timing_log takes a path, the ClockCounters and the TimeMarks. It prints the update count, the process clock at start and at quit, the demo time at quit, and one "time mark N: X s" line per mark. The sound library now keeps per-stream figures in SoundStreamStats: rate, buffer_frames, frames_played, callbacks, late_callbacks, longest_gap_ms and longest_gap_at. A callback counts as late when it comes more than two buffers after the previous one. The music module can hand these over through music_output_stats(). Each time mark can carry a music_times entry as well. The log is where a person looks after a run, so these figures belong there.

I'll pass the stats in as an extra parameter instead of having the writer fetch them itself. That keeps write_timing_log a pure formatter that the test can feed hand-built numbers, and quit_sequence supplies music_output_stats(). I'm adding three lines after the demo time: callbacks with buffer size and rate; late callbacks with the longest gap in ms and where it happened in the music, in seconds; and frames played with their duration. Frames become seconds through a small helper that returns 0 when the rate is 0. A default-constructed stats struct, as in the unwritable-path test, or a run where the music never started, must not divide by zero. Each mark line gets "(music X s)" appended.

The test should pin the exact text. At 44100 Hz, longest_gap_at of 44100*12+22050 must print "at 12.500 s of the music". 10716300 frames must print "243.000000 s". The marks must print their music times to six places, for example 1.254100. I'll check every expected line in a loop so a failure names the missing line. The unwritable-path test only needs the new argument.